Fixed captions in the QFL frame (units, fixed names) are built with their own label setup, so they do not match the other labels. Also, long state texts in the 16-state grid spill past their cells. Captions should look like every other label, and grid text should fit its cell.

NouveauTexteFixe builds its QLabel by hand: it sets plain-text format, left and vertically centred alignment, and a geometry. A NouveauLabel helper already exists for creating labels, so these fixed captions can drift from the others whenever that helper's settings change. I'll create the label through NouveauLabel with an empty string and then set the text. That way, alignment, format and any font choices come from one place. I still need to check that NouveauLabel's defaults are acceptable for units and fixed names, probably left aligned.

In StringGridEtatsQFL16DrawCell, the width used for centring comes straight from horizontalAdvance on the painter's current font. Nothing stops a long state name from overflowing the cell. I'll call the grid's AjusterPolice with the painter, the text and rect.width() - 2. I expect it to shrink the font when needed and return the resulting width, so that PositionCentree centres the text correctly. I need to confirm that AjusterPolice behaves that way and what it does with empty cells. A test should check that a long label stays within its cell and is still centred.